Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on one line after the signature. In one file the case labels are not indented inside the switch. Reformat the sources so they follow the configured style consistently, with no change in behaviour. The point is that later edits produce clean, readable diffs and a formatting check passes.

In this file, two statements go past the line width the rest of the code keeps to. One is the return in chunkOf, which builds a vector of unsigned char from the chunk pointer. The other is the report.check call in checkOpenPaintAndDrag about the drag moving CH1 towards the top left. The other files have the same kind of problem: one-line function bodies, long constructor initialiser lines, long call arguments, and switch cases left flush with the switch. That suggests the sources were formatted under older settings, or not run through the formatter at all. The straightforward fix is to re-run the project's formatter over everything. Hand-tuning each spot would only drift again.

The change has to be whitespace-only. In chunkOf I break after the first iterator argument, so the bounds stay data and data plus size. The message concatenation in the report.check call keeps the same pieces in the same order: "x ", before and after X, ", y ", before and after Y. The early return for size <= 0 or null data stays as it is. No tests need new assertions. The existing checks should still pass and print the same messages, and a format-check run over the tree should come back clean.